A Sun raster read cannot be stopped partway through. Once it starts, it reads every row even when the caller no longer wants the picture, and a large file holds things up. The reader should honour a stop request between rows. A stopped read should fail exactly like a read whose data end early.

Today ReadSunRaster walks every source row. It either skips a row that the shrink drops or reads it into the row buffer. The only early way out of the loop is a failed skip or short read, which happens only if the file shrinks while it is being read, since the size was checked earlier. Then the image is reset to 1 x 1 and the function returns false. The TGA and PNM readers are gaining a stop, so the Sun raster reader needs the same: a TReadStop parameter, checked with Asked() before each row.

The simplest approach is to fold the check into the existing read condition. A stop then shares the short-read path, so no partial picture survives, which matches the header's promise that the image is left as it was given. I check before the skip as well as before the read, so even dropped rows respect a stop. The header declaration and its comment have to change with the function, and so does every caller, which still needs a look. A test should ask for a stop midway and expect false with a 1 x 1 image. It should also confirm that a stop asked before the first row reads nothing.